FileError, the exception thrown when a file cannot be opened, read or closed, lives in the BODY-tag reader's header. The page-colour, page-file and sheet-loading code must include that unrelated header just to get it. It should sit in a header of its own.

Right now the body-tag reader header declares FileError, a std::system_error carrying errno in the generic category plus the file's path. Its constructor is defined in the reader's source file. Other parts use it too: the page-colours header includes the body-tag reader header with a comment saying it is only there for FileError, and the new sheet loader and the page_file test need it as well. That ties the page-style code to the HTML-import reader for a single exception class. Re-exporting it through page_colors would only move the same coupling to a different header. So I am giving the class and its constructor their own file_error header under html_import, unchanged: same base, same category, same what() text from path.string().

The reader header then drops its system_error include and includes the new header, because its ByteReader contract still throws on failure. The reader's source loses the constructor definition. Every user that includes the reader header only for FileError should switch to the new header. That covers page_colors.h and the page_file test, and any other users still need to be checked. Tests should keep confirming that a failed open or read surfaces FileError with the right errno and path.